In the form's action setup, each View action (Large Icons, Small Icons, List, Details) and each Sort action (Name, Address, Phone, EMail, URL) finds its handler through a table of member functions that is rebuilt on every click and then indexed. The view and sort handlers are written out inside each lambda, which makes them hard to read and check. I want each action tied to its own handler once, when it is created, and clicking any of them should behave exactly as it does today.

Right now CreateActions makes the four ActionView and five ActionSort actions in two loops. Each OnExecute lambda captures this and the loop index i. When it runs, it builds a local array of pointers to TFormGrid member functions (ActionView1Execute through ActionView4Execute, or ActionSort1Execute through ActionSort5Execute), picks entry i and calls it. So the choice of handler is made again on every execution. The tables sit inside the lambda bodies, away from the views and sorts name arrays they pair with. This touches the same sort path that the card list model's Order is being reworked for. Cutting per-click overhead and clutter here fits that work, but the gain is small, and the main benefit is clarity.

I plan to add a THandler alias for the member-function-pointer type and declare viewHandlers and sortHandlers next to the views and sorts name arrays. Each lambda then captures its handler through an init-capture, handler = viewHandlers[i], and just calls (this->*handler)(sender). The handler must be captured by value, not by reference. The arrays are locals of CreateActions, so any reference to them would dangle once the function returns. A member pointer is cheap to copy anyway. I could instead have kept capturing i and moved the arrays to static storage. Capturing the handler itself removes the index from the lambda completely, so I prefer it.

The loop bounds of 4 and 5 still have to match the array sizes. The name and handler arrays now sit side by side, which makes a mismatch easier to spot. Nothing else in the form changes, and the initial SetChecked calls on ActionView[0] and ActionSort[0] stay as they are. A test should fire each ActionView[i] and ActionSort[i] and check that the matching numbered handler runs. For sorting, that means the list ends up ordered by the column that action names.